The list of DTMF keys (0-9, A-D, #, *) is reached through the tone synthesizer, so keypad UI code and tests pull in the audio synthesis module only to get a key list that really lives in the core DTMF code. The key set should be reached from the core, with the synthesizer no longer offering it.

Right now DtmfSynth::keys() is a one-line wrapper that returns Dtmf::keys(). Callers use the wrapper: this tone-loader test, the demo tone writer, the demo workspace test, Keypad::keyOf, and frmMain::buildBand. So UI code like frmMain and Keypad includes audio/dtmfsynth.h only for the key order. I'm removing the wrapper and its declaration, including the comment listing the keys, so there is one source for the key set. Every caller switches to Dtmf::keys() and includes core/dtmf.h. Files that still use DtmfSynth::ToneShape or pair() keep the synth include. Keypad and frmMain drop it unless something else in them still needs it, which I still need to check.

The order and content of the keys don't change, because the wrapper only forwarded the call. So Keypad indices and the FVocal button names stay the same. No new test is needed. In this test, the loop over every key at 8000, 11025, 44100 and 192000 Hz has to build and pass as before, and so does the multimon-ng check in the demo test. Any remaining use of DtmfSynth::keys() anywhere in the project would now fail to compile, so a full build will show me any caller I missed.